The analysis code rounds with its own floor-to-int helper plus a hand-added 0.5, while the viewer and resampler each have their own rounding. The copies disagree at the edges, such as NaN, so the analysis can compute sizes and bins differently from the viewer. Analysis and viewer should round identically.

Today this header defines floor_to_int, which floors a double and clamps it to the int range, with NaN mapping to 0. Every analysis caller rounds by writing floor_to_int(expr + 0.5): H_CO/W_CO in start_run, the histogram bin and Dev_All_Pro in fold_results, the mapping coefficients and positions in the image build, and the cell origins. The viewer keeps a separate round_to_int, which is floor(x + 0.5) with clamping, but for NaN the check !(r > -2147483648.0) sends it to INT32_MIN, not 0. The resampler inlines std::floor(... + 0.5) again. Three copies that disagree on NaN and are spelled differently are the cause.

I will replace the helper with an include of num_bib/rounding.h and call round_int everywhere, dropping the explicit + 0.5. saturate32 stays here. I still need to check how round_int treats NaN, out-of-range values and exact halves, because each caller inherits that behaviour now. A test should cover ±0.5, ±2.5, huge values of both signs, and NaN, and should confirm that H_CO and the bin index come out the same as before.